Today a TOpenXmlWriter can only write parts straight into the package over one output stream. This means every part has to be produced in order by the one writer. We want some parts, for example large worksheets, to be produced by a separate writer into a spill and then taken into the package later as already-deflated data. The package must come out the same as if the parts had been written directly: same part names, same relationship ids, same namespaces, and the same ZIP entries. This would let expensive parts be produced apart from the main writer without changing the output.

Right now TOpenXmlWriter holds a TPackageWriter by value and builds it from the output stream. StartXmlPart, StartBinaryPart, AddRelationship, AddRelationshipTo and AddExternalRelationship all go straight to that package, and Close calls FPackage.Close(). Because of this the writer always owns a package, and there is nowhere else to send a part. If I want a second writer that produces parts into a spill, the part-writing logic needs a destination other than the concrete package.

I'll use the TPartSink interface that TPackageWriter now implements, with AddPart and AddRelationship. The writer keeps a TPartSink& FSink for all part and relationship traffic. It also keeps the package in a unique_ptr, FPackage, which is only present when the writer was built over a stream. That ordering is important: FPackage is declared before FSink, so the stream constructor can build the package first and then bind FSink to *FPackage. The second constructor takes a sink and a writer to imitate (`like`). It copies FNs, FRelIdPrefix and FCounters, so NextPartName and RelationshipId give what the original writer would give next. It leaves FPackage empty.

I could have made the whole writer virtual, or let the spill writer own a dummy package. A sink interface is narrower, and it keeps package-only operations clearly separate. Close only closes FPackage when it exists, and SetEarlierArchive likewise does nothing without a package.

A new AddDeflatedPart takes bytes another writer already deflated. It is valid only on a writer that owns a package, so it raises InternalError when FPackage is absent. It raises the same error if the part name is already used, just like the Start methods. It closes any open part first and records FCurrentPart, so AddRelationshipTo still computes its target relative to that part. On the package side, AddDeflatedPart refuses any name whose automatic method is not Deflated. That keeps the entry identical to what AddPart would have produced. TZippyWriter gets AddDeflatedEntry, and its header setup is split out of NewEntry so both paths share it. I also expose EndPart, so the spill writer can flush its buffered XML to the sink stream before the spilled data is collected. The spilled parts themselves live in some other type that implements the sink, probably TSpilledParts; that still needs a look.

One limit is worth noting. The counters are copied into the spill writer and never merged back. The main writer's counters will not advance for parts the spill writer names, so the caller has to take care of that. The used-names set is not copied either.

Tests should show that writing parts through a spill writer and then adding them with AddDeflatedPart gives byte-identical archive output to writing them directly. They should also cover the error cases: AddDeflatedPart on a sink-backed writer, a duplicate part name, and a name that would be stored rather than deflated. Finally, Close on a writer with no package should not fail.